The inspect tool summarises a media file as JSON and can animate a scene to given times with --at. It cannot show the actual geometry a model or scene draws, so checking that a .lwo, .3ds or .x file loads into the right triangles means guessing from counts. Users want a --triangles option that lists the corners of every drawn triangle in its object's own space. It should combine freely with --at, in either order, and the help and usage text should describe it.

Right now main accepts exactly two shapes of command line. One is argc == 2, the file alone. The other is argc == 4 with argv[2] equal to "--at", followed by a time list. Anything else fails with kUsage. That fixed-position check cannot take a second flag. It also cannot take the flags in a different order, so adding --triangles means replacing it rather than extending it.

I'll keep the --help/-h branch and then require at least the file argument. After that I loop over argv from index 2. When I see "--at" and a following argument exists, I consume that argument and parse it with parseTimes. The existing "not a list of numbers" error stays. "--triangles" sets a new triangles field on MediaFile. I reject a repeated --at, a repeated --triangles, a trailing --at with no value, and any unknown word, all with the usage message, so the strictness of the old form survives. Writing this by hand avoids pulling in an option-parsing library for two flags.

The MediaFile struct needs the triangles member. The aggregate initialiser {argv[1], {}, {}} probably still value-initialises it to false, but I should check the field order. The inspectors for .lwo, .3ds and .x need to emit the corner lists when the flag is set. The other media kinds should probably ignore it or report that it does not apply. That part lives in other files. Tests should cover both flag orders, duplicate flags, a missing --at value and unknown options. They should also confirm that a plain FILE run gives the same output as before.